When an image file has been cut short, for example by a failed copy or a full disk, mounting it quietly reads zeros for everything past the new end of the file. Data loss goes unnoticed and can then be written over. I want the volume to remember how much of its data area the file has held, so that a shortened file is caught. Older images that carry no such record should keep working as they do today.

Today a mounted image whose file is shorter than its volume reads back the sectors it still holds whole. Everything after that, including a sector cut through by the end of the file, reads as zeros, and a write into the cut sector starts from zeros. The DiskHandlers test AnImageFileShorterThanItsVolumeReadsZerosPastItsEnd pins exactly this. That is right for an image that never had a data area written, but the mount path cannot tell a never-written tail from a lost one, because nothing records how far the file once reached. So I am adding a held record that goes with the image file, in the new volume/heldrecord/held_record.h. I am storing it as an extended attribute on the file rather than in the image header. That way the on-disk header stays as it is and images already out there stay readable. The record is probably written as the image grows or at unmount, and checked at mount against the file's real length.

The main edge case is an image with no record, an older one. It has to keep the zero-fill behaviour, so the existing test becomes the test for that case. After unmounting, it removes the attribute named by kHeldRecordName with removexattr and asserts that this succeeds, which also confirms the record really was written. Only then does it truncate the file, and the comment now says it covers an image without a record. A separate test should cover a cut file that does carry its record and show that the loss is noticed rather than read back as zeros. How the mount reports it still needs settling against the handler code.